When an estimate's cover sheet is exported to an Excel file, the title "御見積書" is written into a cell in the middle of its merged area, with its own larger font size and centred alignment. The written file then shows the title wrong. The merged area does display the title's text in its upper-left cell, but it uses the corner's plain formatting, so the title loses its size and centring. Each paper layout's title should read back from the saved workbook with the title's own size, centred, in the area's upper-left cell.

Right now WriteMerge looks for the value the area shows. That is the upper-left value, or the area's only value where it lies elsewhere. It copies that value into the corner cell, and borrows the shown cell's number format only when the corner has none. Everything else in the corner's style stays as the corner had it. A title set in, say, H10 of an E10:J10 merge therefore moves to E10 with the default font size and general alignment. The fix is to carry more than the number format. When the shown cell is not the corner itself, the corner takes the shown cell's font size if that differs from the sheet's default style. It takes the horizontal alignment if it is not General, and the vertical alignment if it is not Bottom. Copying the whole style would be wrong, because the corner's own edges and fills belong to the area's outline. Comparing against the defaults keeps the corner's settings when the title cell has nothing of its own.

The case where the shown value already sits in the corner must stay untouched, so the new copying runs only when shown differs from the corner cell. The existing number-format rule stays as it is.

The workbook round-trip test needs a title written mid-area with size 26 and centred. It should check that E10 reads back with the value "title", font size 26 and "center". The paper-layout test should check each layout's title cell (D2, C2 or E1) for the value "御見積書", the expected size and centring. The sample generator then needs header fields and a company record so the cover actually holds a title. The exact cell and size for each layout are probably worth confirming against the layout definitions.